Opening a tree makes a working folder beside the program and brings the companion folder's pictures into it. For an archive of large scans, this costs disk and time in proportion to the picture bytes. The round-trip tool reports persons, load and save seconds and peak memory. It says nothing about how much disk the working folder takes. We want it to also report, after the open, the disk the working folder uses beyond what the companion folder already holds. The picture benchmark can then check that unchanged pictures cost next to no disk.

Today the tool opens IN through openTree and times the load. It saves, then prints one line with persons, load_seconds, save_seconds and peak_rss_kib. The media work elsewhere now makes working-folder pictures second names of the companion's files where it can. So the figure worth measuring is disk that only the working folder owns. Summing file sizes would count every linked picture in full and hide the gain. I want the count du would add for the working folder beside the companion folder: folders, plus files whose link count is 1.

I'll walk main.workingFolder with a recursive_directory_iterator using an error_code, so a vanished entry or an unreadable folder ends the walk quietly instead of throwing. I call lstat on each entry and add st_blocks for directories and for files with st_nlink == 1. Then I divide by two, since st_blocks counts 512-byte units, to get KiB. I use lstat rather than stat so a symlink is counted as itself and not as its target. The link-count test is a heuristic. A file linked from somewhere other than the companion folder would also drop out, but for this tool that is acceptable, and the header comment should say what W means.

The measurement has to come right after openTree and before tellMessages and the save. A save over IN could change the working folder, and the figure is about what the open left. Taking it before the refusal check is fine. If the open failed, the walk simply finds little or nothing, and no figures are printed in that branch anyway. The output line gains working_kib=W at the end, so a parser that reads key=value pairs keeps working. The benchmark reads last["working_kib"] into a working_KiB counter.

The test to watch is FreshOpenAndSaveOfPictures with 4 KB and 2 MB pictures. working_kib should stay near the folder overhead in both cases and not grow with picture size. On a filesystem that refuses links, the copies would show up as the full picture bytes.